When a setup step fails, its message reaches only the on-screen handler and is then lost. Errors and fatal messages should also go to standard error, and every message to the trace, tagged with the handler's name, so failures can be diagnosed afterwards from a fault report.

Today TStpHandler::reportMessage stores the text in fMessage, emits exceptionMessage, and aborts on Fatal. Nothing else keeps the message. When a package fails, for example one that is missing or is not a valid installer package, there is nothing in a log or on stderr unless the UI was watched. I want one place that records every message, and reportMessage is the natural choke point because every handler subclass goes through it. Patching each caller would miss some of them.

I build one line, "displayName: text", so a log with several handlers stays readable. Every message goes to noxTrace, which needs io/noxsystem.h. Only Error and Fatal also go to qWarning, with noquote so the text is not wrapped in quotes. That keeps stderr from filling up with status chatter. This runs before the emit and before abort, so a Fatal message is logged before the handler stops. A test should check that fMessage, the emitted severities and the fatal abort are unchanged.